The answer screen repaints its whole backdrop on every frame. That backdrop is the sky, the question card and, on clock screens, the dial, and none of it changes while the screen is up. The menu, question and completion screens are moving to drawing their unchanging art once and reusing it. The answer screen should do the same, so the practice stage draws less work per frame. Clock and non-clock variants, and the layout with and without the exit control, must each keep their correct look.

Today AnswerScreen::paintBackdrop calls drawSky and style::drawCard on every paint, and also drawDial when the loop's screen is Screen::Dui4 or Screen::Chuo4. Only the running time and the bear change while the screen shows, and the counters stay in the header's still parts. So everything in this backdrop is a candidate for a picture drawn once. The other screens now pass their still art through still_art::draw, which takes a name and a lambda that paints into a given painter. I do the same here rather than keeping a private cached pixmap, so the caching policy stays in one place.

The name has to capture every input that changes the picture. Those are whether the dial is drawn and whether the exit control is visible. I build it as "answer" plus an optional "-clock" plus an optional "/room-for-exit", matching the suffix the question screens use. drawSky takes the stage, so I should check whether it reads anything else that varies. If it does, that also needs to go into the name. The header still draws on the stage painter afterwards. A test should check that clock and non-clock answers, with and without the exit control, each show their own backdrop, and that a cached backdrop is never reused across these variants.